Mail replies are read today by a separate reader thread per connection, which hands chunks over to the worker. That thread adds handover state and signalling. The read call returns a bare byte count, so a zero cannot tell end of stream from a timeout or an abort, and callers re-check the clock and stop flag afterwards to guess which. I want reads done on the caller's own thread, still bounded by the time-out and the abort flag, and each read should say plainly why it returned no data.

Right now `Link::readSome` returns a `std::size_t` and gives 0 for every non-data case: end of stream, recv error, a failed TLS step, `cancel()`, and `waitUntil` returning TimedOut or Stopped. The header says it runs on the reader thread. `CMailSocket::connect` starts `reader_ = std::thread(readChunks, connection_)`, and `receive` then waits on `dataHere` and `chunkLength` in `kDataSliceMs` slices. The HTTP `receive` treats `got == 0` as the end and then tests `stopped(limit)` and `TickCount() >= limit.deadline` itself. That is racy: a real end of stream that happens just at the deadline gets reported as a timeout.

`waitUntil` already knows the reason as a `Readiness`, so I surface it. `readSome` returns a small result holding a status (Data, Ended, TimedOut, Stopped) and a count. A private static helper maps TimedOut and Stopped through and folds Ready and Cancelled into Ended. I make the limit argument required. Once nothing has to sit blocked in the background, the default no-deadline form has no user left. I drop the thread rather than just widen its handover protocol, because `waitUntil` already bounds each read by the deadline and the stop flag.

Elsewhere, `CMailSocket` gets a `readChunk` that reads straight into `c.chunk`, logs the data, and latches `streamEnded` so that later receives return at once. `receive` counts a timeout in `receiveTimeouts` and keeps surplus bytes as before. The HTTP receive switches on the status and treats Ended as closed. The header comments drop the reader thread and `<thread>`. Tests should pin down four things. A peer close returns promptly, not after the time-out. A silent server yields TimedOut. Setting the stop flag yields Stopped within the slice. Pipelined surplus still carries over to the next receive.